When someone asks for an italic face of a family that has no italic or oblique file installed, the font matcher falls back to the upright file, and text then renders fully upright. The italic request is silently dropped. When no real italic exists, glyphs from an upright file should be given a synthetic slant, so italic requests still look italic.

Today ResolveFont can return an upright face for an italic request, and a ResolvedFont records whether the face is really italic. But the italic bit of the request probably goes nowhere after that. GlyphSource::Open receives both the resolved font and the original FontRequest, so it can compare the two. When the request wants italic and the resolved font is not italic, it should shear every outline point horizontally by a fixed factor of y. A factor of 0.2 gives a lean of roughly eleven degrees, which is a common synthetic oblique. I'd apply the shear to the outline itself. Doing it later in the rasteriser would leave outline consumers such as metrics or path export unslanted. Advances and bounding boxes that come from those outlines may need a look too. A face that is already italic must not be sheared a second time.

The test should use a glyph whose geometry makes the slant easy to measure. For "l" in DejaVu Sans, the top and the foot are flat. Unslanted, the leftmost x at the top equals the leftmost x at the baseline. Slanted, the top edge moves right by 0.2 times the glyph height. The test should pin both facts: an upright request gives zero lean, and an italic request on an upright file gives exactly that offset. This checks the shear direction and its magnitude.